When a split recording goes to a compressed trace such as run.asc.gz, the numbered parts come out as run.asc-002.gz. That hides the .asc format and the inner suffix. Parts should be named run-002.asc.gz so each one keeps both suffixes and its format can still be read from its name.

Right now splitPath finds the last dot after the last slash and puts the -NNN counter before it. For "run.asc.gz" that dot is the one before "gz", so the counter lands between ".asc" and ".gz". Anything that works out the format from the part's name probably then sees a name that no longer ends in .asc.gz. The fix belongs in splitPath and not in its callers, because every part name goes through it. When the final suffix is exactly ".gz" or ".GZ" and another dot sits before it, I move the split point back to that earlier dot. I only do that if the inner dot comes after the last slash, so a dotted directory is never treated as a suffix.

The edge cases are "/a.b/run.gz", where the only earlier dot is in the directory and the result must be run-002.gz, and a bare name with no inner suffix. Part 1 still returns the path unchanged. The test should pin run.asc.gz becoming run-003.asc.gz and run each recording pass both plain and compressed, reading every part back by its own name.